The write benchmark measures write jobs, downloads and stopping the battery thread, but never a save while another process is also writing Config.ini through QSettings. If the lock is waited for with growing pauses, a neighbour that saves every few milliseconds can keep retaking it, and a job's save could stall for seconds or fail to get the lock at all. I want the benchmark to report how long a job's saves take beside such a busy writer, including the slowest and the mean and whether any failed. It should show plainly whether the slowest save stays under a second.

Today the benchmark sets up a device in a temporary folder, times each case as a whole write job and as the download alone, and reports the cost of stopping the battery thread. Every save it times runs with no one else touching the settings file. The lock code is meant to cope with contention: it retries tryLock every 2 ms instead of using QLockFile's doubling wait, and off the window's thread it waits up to 10 s. Nothing measures whether that holds up against a real competing writer, so I want a case that does.

The competitor should be another process, not a thread. QSettings guards its file with a QLockFile next to it, and that situation arises when another program writes the same Config.ini. I'd rather not add a second executable to build and find. The benchmark can start itself again with kBusyWriterArgument and the file path. main checks for that argument right after making the QCoreApplication, before it installs the message filter or creates a temporary device. In that mode writeBusily opens QSettings on the file, sets one key under Other, syncs and counts, over and over. It uses poll on standard input with a 2 ms timeout, so the same call does the pacing and notices when the parent closes the pipe. When input closes it prints its count and exits. The parent reads that count, which proves the writer actually competed and was not stuck or dead.

The saves run on a std::thread because that is where a job's save runs. The lock wait depends on the thread: on the application's thread it is capped at 1000 ms, elsewhere it is longer. Timing on the main thread would measure the wrong limit. Each of the 200 saves alternates Debounce between 10 and 20 so every save has something to write. Each one is timed with QElapsedTimer, and any result other than kStoreOk counts as failed. A 10 ms sleep between saves gives the writer its turns, as it would have in real use.

There are a few edge cases. If the writer process does not start, the benchmark says so and returns, rather than reporting timings with no contention. A 100 ms pause after start lets the writer get going before the first save. After the thread joins, closing the write channel and waiting for the process to finish makes sure the count is complete and no stray process keeps writing to the temporary folder. The file used is ConfigIniPath(), probably the same Config.ini that SaveConfig writes under the installed device. I should confirm that, or the two processes would not contend at all.

The result line reports the slowest and mean times, the number of saves, the failures and the other process's writes. It then says "met" only if the slowest save is under 1000 ms and nothing failed, and "MISSED" otherwise. That bar matches the lock's wait on the window's thread. It is far above a normal save, so only starvation would miss it. The header comment should describe this new case and the self-launch mode.

This needs QProcess, poll.h and thread in the includes. The call goes after the battery-thread measurement and before CloseDevice, so the device is still set up. What this case should pin down is simple: with a writer syncing every 2 ms, no job save fails and none takes a second.